Several test files each carry their own identical copy of a substring-counting helper, and some also carry a byte-to-lowercase-hex helper. The copies can drift apart and make tests harder to read. The tests should share one definition of each, so every suite counts and formats text the same way.

This file defines two helpers in its anonymous area next to readFile and writeFile. The first is `occurrences`, which counts non-overlapping matches by restarting `find` at `at + part.size()`. The second is `hex`, which renders each byte as two lowercase hex digits. Another test source has the same two functions. A header-style file has an `inline` copy of `occurrences`. A third test counts `"] [token-extension] "` by hand after slurping the diagnostic file, stepping by `at + 1`. For that marker the count may not come out the same, since it can overlap itself: it begins and ends with `"] "`. I am moving both helpers into a shared `support/TextParts.h`. Keeping local copies next to a shared header that the same translation unit includes would probably clash or cause ambiguous calls, so the local copies have to go.

In this file that means deleting `occurrences` and `hex` and adding the include. readFile and writeFile stay local. The shared versions must keep the exact semantics: non-overlapping counting and lowercase digits, high nibble first, because existing assertions depend on them. A small test should pin down counts for adjacent and repeated matches, and hex output for bytes such as 0x00, 0x0f and 0xff. An empty `part` still needs a look, because the current loop would never advance past it.